After "Generate and save", the main window keeps showing the run as unfinished until its files are synced to disk. On a large batch that closing sync can take a while. So the window lags behind the real end of writing, and Esc looks slow. The window should show the run's end, or its stop, as soon as every file is written, with the sync continuing behind it. Closing the window must still wait for the sync.

Today RunBatch writes every file, calls SyncFileSystemOf on the written files, and only then returns. The window therefore cannot show the end until the sync is over. I'm giving TBatchCallbacks a Written callback, which RunBatch calls once all files of a run not ended by a failure are written, just before the sync. The window can use it to show the end early. BatchRunning then means "until the window shows the end", and the files may still be syncing. I also need FinishBatch, which waits for the worker and the closing sync and shows anything still unshown, such as a failure during the sync. closeEvent must wait for the sync too. I'm keeping the sync inside RunBatch instead of moving it into the window, so the CLI keeps syncing before it exits.

This benchmark file has to follow. WindowBatch is compared against the CLI, whose files are synced before it exits. So after WaitForTheWindowsBatch it should call FinishBatch, keeping the comparison fair. BM_EscStopsTheWindowsBatch should stop its timer when the stopped run is shown and only then call FinishBatch. That way it measures the visible stop, not the sync, and the next iteration starts clean. The batch tests should record a "written" event at the end of full runs and of stopped runs, raising each range's event count by one.